The wire-format test suite still exercises the transport envelope and log-in messages: PBPacket, PBAuth and PBGetAuth. These are no longer meant to be part of the payload schema this suite covers, so the test should stop depending on them and on their generated headers. It must still build and run against only the payload messages: configs, devices, events, geozones, modem, notices, reports, stats and the rest. Coverage of encoding, proto2 defaults, required-field checks and unknown-enum handling for those remaining messages should stay as it is.

Right now the suite pulls in auth.pb.h and packet.pb.h and checks those messages in four places. The encoding table has a "ping packet" row that expects PBPacket with type PTPing to serialise to 18fe01. The defaults test checks that PBGetAuth reports api 1 and database "S1" while has_api() stays false, and that a fresh PBPacket has type PTEmpty. The checked-parse table has two PBAuth rows: an empty buffer is invalid because idUser is missing, and a failed log-in answer with idUser -1 is valid. The enum table has two PBPacket rows: field type set to 80 should be dropped as unknown, leave PTEmpty and make the parse fail, and 18fe01 should parse as PTPing. Once these messages leave the schema this suite compiles against, every one of those references has to go, not just the includes.

I am removing those rows and assertions and leaving every other row alone. I am not rewriting them against some substitute message. The remaining rows already cover the same behaviour. The PBGetEvents encoding row still tests the wire form, the PBSensorConfig defaults still test proto2 defaults with unset presence, the PBDevGroups rows still test missing required fields, and "point event 77" still tests that an unknown enum value falls back to ETNone. If the envelope and auth checks are still wanted, they probably belong next to wherever those messages now live. That needs a look, but it is outside this file's job.

The checked-parse and enum tables pick the message by type-name string, such as "PBAuth" and "PBPacket". So whatever maps those names to parsers, probably in wirehelpers or in this test's own dispatch, may still name the dropped types and would then fail to compile. I need to check it. After the edit the test should compile without the two headers, and every remaining data row should keep producing the same results.